The receipt form after a sale has no way to pick a buyer the merchant already has on file. The merchant must retype the email, name, document and address every time. The form should let the merchant open the saved buyer list, choose one, and come back to the form filled with that buyer's details only. For the simplified receipt type, which hides the name fields, this option should stay hidden.

Today SendReceiptDataController only prefills from the sale (for example, the phone number the card was paid with) and from buyerDic_ when the form is built. The buyer list screen, SendReceiptListController, exists, but choosing a row there always goes on to the buyer data screen. I add a flat "selectBuyerButton" outlet styled like hideMoreInfoButton_. It segues through a new buyerListSegue from receiptData to receiptList. When the form is the opener, the list hands the record back and pops to the form, instead of being reused as a second receipt form. On return, takeBuyer stores the record and, if the view is loaded, clears every field but country, the picture and the buyerImageChanged_ flag. It then reruns prefill() and updateIcons(), so nothing typed for an earlier buyer remains outside the country field. An empty optional means a new buyer and leaves the form with only what prefill() takes from the sale.

chooseBuyer does nothing once movedOn_ is set, and it clears focus first. The button is hidden when receiptType_ == 1. Tests should pin down that choosing a buyer replaces earlier typed text, that the new-buyer choice clears the form, and that the list pops back to the form rather than moving on to the buyer data screen.